Several record readers (JKF, CSA, KIF and the time-text code) each carry their own private copy of a small unsigned/signed decimal parser. The copies have drifted: some cap the digit count at ten, some check overflow per digit, some accept a leading sign differently. The readers should share one number-parsing behaviour. The JKF reader should keep its ten-digit limit on "最大手数", matching CSA.

In the JKF reader, a string "最大手数" goes through a file-local parse_u32. It strips one leading "+", rejects empty text or more than ten characters, accepts only ASCII digits, and rejects anything above U32_MAX. The CSA reader has an identical copy and a parse_i32 beside it. The KIF header and the time-text code have variants with no length cap that check for overflow after each digit. Keeping four copies in step is the real problem, and they already disagree on length. I'm switching the JKF site to the shared parse_decimal<std::uint32_t> with a digit limit of 10 and taking .ok() to get the optional, so the stated limit stays visible at the call. The numeric branch through non_negative stays as it is, and so does the rule that a string value overrides it.

The edge cases to watch are a lone "+", an empty string, eleven digits even with leading zeros, "4294967296", and a "-" sign. The old copy rejected all of these, and the shared parser should reject them too. I still need to confirm that it accepts a single "+" and that the limit counts digits after the sign; the old code also counted characters after stripping "+". A test should check that "+4294967295" parses, that "00000000001" (eleven digits) yields no max_moves, and that a non-string numeric value still works.